When a model gives a settlement at an anchor or nozzle and its piping code has a Settlement load case (ASME Class 2 and 3, RCC-M, EN 13480), the default load cases still leave Settlement out. Imported models and "defaults" in the load-case dialog therefore silently skip the settlement. The defaults should include Settlement in such models, and the user should be warned whenever a given settlement goes unanalysed.

Today default_load_cases takes numtloads, the loads and a cut-pipe flag, so it never looks at displacements. Settlement is never added to the defaults. The only settlement check sits in model_check: a local displacement_sets_of helper lets analysis_model_warnings warn when the code is not in the class-2 group. If the code has the case but the run's list lacks LC_SETTLEMENT, nothing is said.

I'll give the three-argument overload a settlement flag and add LC_SETTLEMENT after the cold-spring cases and before hydrotest. I'll move displacement_sets_of into this header and add settlement_nodes, which lists anchor and nozzle nodes with SETTLEMENT_DISPLACEMENT_SET given, in row order. settlement_case_by_default checks code_is_class2_group and that list. I keep a plain bool parameter rather than passing the Model, because the dialog and default_analysis_load_cases build their inputs from current state and each computes the flag the same way. All three callers and the existing test, which passes false, must be updated. The warning then splits: a wrong code keeps the old text, and a code that has the case but no Settlement in the run gets a "not chosen" message. A test should pin the case's position in the default list and both warning branches.